The printing tests read back the PDFs they produce by running pdftotext, but nothing checks that the tool is there. On a machine without poppler-utils they fail instead of being skipped, which looks like a printing bug when it is only a missing tool. Those tests should skip with a message naming the missing package. The helper that reads the words should also get simpler: hand back each page's words in order, find a word without risking a null pointer, and give a page's joined text. The tests should still show that landscape setups really print landscape.

The helper header today starts pdftotext with -bbox and reads its output through QXmlStreamReader. It counts page elements, records each page's width and height as a QSizeF, and collects every word with a page number and its box into one flat list. A PdfText result carries an ok flag that tolerates a premature end of document. pageText(page) filters that flat list by page number, and find() returns a pointer to the first match or nullptr. Callers check text.ok, compare text.pages, compare pageSizes[0] against 792x612 or 612x792, and dereference find() directly.

The visible problem is that no test asks whether pdftotext exists. If it is missing, the process never produces output, ok is false, and every PDF-reading test fails in a way that says nothing about the cause. I want a small havePdfToText() that looks the executable up with QStandardPaths::findExecutable. Each test that reads a PDF calls it, in init() or at the top of the test, and does QSKIP with the text "pdftotext (poppler-utils) is not installed". With that check up front, the ok flag only tells apart a run that failed for another reason. The tests already catch that, because an empty result fails their page-count comparisons.

I am also reshaping the data. Every caller works one page at a time, so a list of pages, each a list of words, suits them better than a flat list keyed by page number. The page counter and the filtering inside pageText and find go away. I'm replacing the XML reader with one QRegularExpression that matches either a "<page " opening or a word element with xMin, yMin, xMax and yMax in that order. A page match opens a new empty page, and a word match is appended to the last page. Any word seen before the first page is dropped. This keeps the parsing to a few lines and needs neither the error tolerance nor an ok flag. The cost is that it expects pdftotext's attribute order and plain unsigned decimals, and it only turns &amp; back into &. Other entities stay escaped, so I still need to check that no expected string in the tests contains <, > or quotes. I also no longer check whether waitForFinished succeeded. A timeout or failure just gives fewer or no pages, and the assertions catch that.

Dropping the page sizes means the orientation checks need another signal. The report title is centred, so where "Crossword" starts tells me the sheet width. A titleLeft(sheetWidth) helper in the test measures "Crossword Report" in Times at 32 with RecordingGraphics and centres it. printedLandscape then compares the title's xMin with titleLeft(792) within 1.5 points. The portrait test already did this with 612 inline, so it just switches to the helper. This actually tests the layout more strongly than the old size check, because it shows the content was laid out for the wider sheet and not just on a wider page.

findWord returns a PdfWord by value, and a word with empty text when nothing matches. A missing word then gives xMin 0, and the position comparison fails cleanly instead of crashing on a null pointer. pageText becomes a free function over one page that joins the words with a blank, as before.

Every caller has to move over. The score-report tests replace ok, pages and pageSizes with pdfWords(...).size() plus printedLandscape or the title position. The window tests use pageText(pages[0]) and guard printsAfterOk and scoreReportPrintButton with the skip. The tests should pin down the page count, the exact joined text of the report, the title's centred x position for both widths, and the "Correct" label at 86 points.